The command line can only list the tree, page through content, and reach device commands. There is no way to create files or directories, rename entries, or remove them, so the CLI cannot manage storage on its own. Those four operations should be available as commands.

CommandRegistry's constructor fills m_commands with one instance each of TreeCommand, PageCommand and DeviceCliCommand. Whatever dispatches user input probably only searches that vector, so a command class that exists but is never pushed there cannot be reached. The new file-management commands (MkfileCommand, MkdirCommand, RenameCommand, RmCommand) have to be included and registered here, or they will never run.

I am appending them after TreeCommand and PageCommand and before DeviceCliCommand, so the read-only commands come first, then the mutating ones, then the device passthrough. That order might matter if dispatch or help output walks m_commands in sequence, or if DeviceCliCommand accepts a broad range of input. That needs a check. I also need to confirm that none of the new command names clash with an existing one. A test should build a CommandRegistry and confirm that each of the four new commands resolves by name alongside the existing three.